Barcode scans are handled separately by each window and by the question boxes. Each copy keeps its own digits, pause timer and burst bookkeeping, and digits that a step's end cuts off have to be handed along by hand. The copies drift apart, and a scan split across a window and a box can be lost or answer the wrong thing. One shared place should collect the digits and decide when a scan ends. A Yes/No question should still treat a full sample number as "No, arm this one", should say so when the digits are not a sample number, and should take a lone Enter as Yes. A box that only has OK should leave a scan to the window behind it.

Today PlainMessageBox installs an event filter on itself and on each of its buttons. It feeds every KeyPress and KeyRelease to the shared ScanDetector through see(), swallows the Ignored kinds, and, when the box asks Yes/No, runs takeScanKey. That function keeps its own m_digits. It uses burstLength() and m_burstStart to drop digits typed by hand before a scan begins, and it restarts a QTimer at ScanDetector::PauseMs for scanners that send no suffix. It also sorts out an End key that arrives with no digits: it either lets Enter answer or complains that the scan was not a sample number. askYesNo gives the box the digits carried over from the window through carry(). Frm_Wo and Form_ImageMaker each hold an almost identical copy of this machinery: their own pause timers, burst starts, a dropping-scan flag and kept digits. That duplication is the root of the trouble. Three owners of half a scan have to pass pieces between them, and each one handles the edges slightly differently.

I want the digits in one place. A ScanCollector takes the program's keys and decides when a scan ends, by suffix or by pause. It hands the result to whichever ScanTaker is currently taking. The box becomes such a taker through three small overrides. scanEnded(number) records the number and clicks No. notASampleNumber() sets the informative text. typedEnded() handles an Enter typed by hand. If the collector holds no digits, it returns false, so the Enter reaches the default Yes button. Otherwise it takes the digits. A run of SampleNumberLength digits counts as a scan; anything else is reported as not a sample number. The timer, m_digits, m_burstStart and carry() all go. So does the carry in askYesNo, and the window stops calling carryDigits. The m_carried member and carryDigits on the prompts class probably become dead and need removing from the header.

I considered keeping the box's own filter and only sharing the timer, but that still leaves two buffers to stitch together when a box opens mid-scan. With one collector, a scan that starts before a question appears simply continues into it.

A box with only OK must not take scans. It registers with startTaking only when Yes is among its buttons, so the window stays the taker. The window then defers its own scanEnded until the active modal box is destroyed. The destructor always calls stopTaking. That is fine for the OK-only case as long as stopping a taker that never started is harmless, which I need to confirm in the collector. The box's event filter stays for one job. When a Yes/No box gets a key press that carries text, it clears the collector, so digits typed by hand followed by a letter answer nothing. This probably relies on the collector consuming digit keys before the box's filter sees them. I should check that, or clear() would wipe every digit as it is typed.

Frm_Wo changes alongside this. It drops its filter on OK and Cancel and its pause timer. It gains takesDigits(), which is true unless Exit has the focus, and digitsChanged(). Its destructor hides it so its digits go with it. Form_ImageMaker registers as a taker in connectHandlers, stops taking in its destructor, and keeps a filter only on lst_Captured for Enter.

Tests should pin down these cases in a Yes/No box. A full scan answers No and returns the number from askYesNo. Short digits ending in Enter leave the box open with the not-a-sample-number text. A bare Enter answers Yes. Digits followed by a letter and then Enter do not count as a scan. A scan begun before the box opened ends inside it. An OK-only box leaves a scan to the window, which acts on it only after the box closes.